Intersecting a set with several others at once can go wrong: during the call, a partly built intermediate result can be collected by the garbage collector, which leaves the final result corrupt or wrong. Multi-argument intersection should be as reliable as intersection with a single other. It should also stop building one throwaway set for every argument.

Right now set_intersection_new copies self with set_copy_as and then discards that copy on the first pass. For each other, it allocates a fresh set with set_new_of_type and fills it by scanning the previous result, which it reaches through `c = &set_ptr(cur)->set`. Once `c` is computed, the compiler has no reason to keep `cur` alive. The previous set may then be reachable only through an interior pointer to its embedded table struct. A collection does not recognise that pointer, so when set_lookup_add allocates in the new set, a collection can free the set we are still reading. That is the cause. Moving `cur` around or adding a volatile keep-alive would be fragile.

My plan is to keep the single copy in `res`, which stays a pointer to the start of the object, and prune it in place. For each other, I walk `res->set.alloc` slots and remove every filled key that the other lacks, using QK_MAP_LOOKUP_REMOVE_IF_FOUND. Removing while iterating is only sound if removal leaves a deleted marker that set_slot_filled treats as empty and never rehashes or shrinks the table. I believe it does, but I need to check. Since removal probably does not allocate, the inner loop should not trigger a collection of its own. Tests should cover intersection with zero, one, and several others, including iterables that set_of converts. They should cover self among the others, results that become empty partway through, and frozenset keeping its type. Ideally one test runs under forced or frequent collection with large sets.